An ephemeris that a satellite uploads in the last minutes of a GPS week names that week, but its toc and toe of 0 belong to the next Sunday. Today we date it a week early. It should be placed in the following week.

Today the decoder resolves the 10-bit week of a 1019 message to the week nearest the receiver clock, and it takes toc as-is within that week. For an ephemeris sent on Saturday at 23:50 (tow 604200) with toc and toe of 0, that yields week 2009, hour 0. That is almost a whole week in the past. The broadcast week is the week of transmission, and the reference time has already rolled over. I plan to move the week forward by one only when the resolved week is the clock's own week and toc lies far behind the clock's time of week, probably by more than half a week. Comparing raw week numbers cannot catch this case.

The edge case to keep intact is the opposite one. A message received early in week 2010 (tow 600) still naming week 2009 with toc 7200 must keep week 2009, as sent. The test pins both cases: table[6].week is 2010 and its RINEX epoch reads 18 07 15 00:00, then 2009 for the later reception.